Starting the program still feels slow before the first picture appears. Fonts are already read on a second core while the window is built, but the start picture is drawn and replayed on the GUI thread only after the window exists and is shown. The first paint therefore waits for the whole replay. I want the start picture to be ready, or nearly ready, when the window first paints. The result must look exactly the same as today and leave the same graphic state. Machines without a spare thread, and drawings that cannot be replayed early, must keep working as before.

At the moment a small class, FontDatabaseWarmUp, starts one thread that calls QFontDatabase::families() and then ends. While it runs, the main thread reads the settings, builds the window with app::Thh, shows it and calls window.FormShowStart(). The start picture is probably drawn from there, so every record of it is replayed on the GUI thread during the first paint. The second core sits idle once the fonts are loaded, yet the most visible wait of a start still falls on the GUI thread.

I want that thread to do a second job. The main thread will draw the start picture into p.graphic before it builds the window, with app::DrawStartPicture instead of FormShowStart after show. It then hands a copy of the graphic state to the thread, and the thread replays it into an image while the window is built. The cad side provides ReplayAhead, which works on its own copy of GraphicState and paints into a QImage off the GUI thread. It also provides CanReplayAhead, and UseFirstPicture, which makes the next replay wait for the future and take the result.

I keep one thread and chain the jobs with two promises rather than starting a second std::async for the replay. The font read has to come first anyway, because the replay measures text, and the thread is free after that. A promise for the drawing lets the thread start at once and wait only when it has nothing else to do. A promise for the picture gives the window a std::future to wait on. So I rename the class SecondCore. Its ReplayAhead hands over the state once. It passes std::nullopt when CanReplayAhead refuses, that is when the list is not shorter than kReplayEventInterval or holds kSleep records, since pauses belong on screen.

The edge cases need care. If creating the thread throws std::system_error, ReplayAhead returns an invalid future and the window replays for itself. If the start ends early through the *end path, nothing is ever handed over. The destructor must then set std::nullopt before it joins, or the thread would wait forever on drawing.get(). A second call must not set the promise twice, hence handedOver_. A std::exception inside the replay becomes a nullptr picture, never a broken promise, and the window then just replays. On the window side the picture is dropped in two cases: the canvas size is not ResX+1 by ResY+1, or the state differs from the one replayed, ignoring the view pointer. A kBadWindow result must still set p.cancel, as a normal replay would.

The window must not replay or paint the start picture before UseFirstPicture is called. I am relying on the picture being drawn into p.graphic before the window is built. I still need to check that the Thh constructor does not clear or redraw p.graphic, since that would make every handed-over picture stale. I also need to check what FormShowStart did besides drawing, so that DrawStartPicture covers it.

A test should build two windows over the same drawing, one replaying itself and one given a picture replayed on another thread. It should then compare the pictures, the graphic states with views nulled, and p.cancel. It should do this for an unchanged state and also after a line is drawn, after a zoom key, and after a resize of the client area, to pin down that a stale picture is never taken. The drawing should include a thick arc and text, so that pens and fonts are used off the GUI thread.